Controller 123 (all notes off), sent by a panic button or by a host when playback stops, currently does nothing, so held notes and a pedal-held breath keep sounding. It should end every note the way its note-off would, with the pedal released first. Bend, pressures and the other controllers should stay unchanged.

Today `apply` handles controller 120 specially by resetting everything through `allSoundOff` and returning an allSoundOff effect. Controller 123 falls through to `controller(data1, data2)`, which has no handling for it, so a held note stays held. The existing test even asserts that, with heldCount still 1 afterwards. Reusing `allSoundOff` would be wrong, because that also resets bend and pressures. What 123 should mean is a mass note-off. So I add `allNotesOff()`, which first calls `controller(64, 0)` so the sustain cannot keep notes alive, and then calls `releaseHeldNotes()`. `apply` returns a new `MidiEffect::Kind::allNotesOff` so the perform voices can release every held slot. That consumer still needs a look.

Tests should cover several cases: keys held, keys held with the pedal down, the pedal alone holding the breath, a full stack on another channel, and nothing played at all. After 123, heldCount is 0, sustain is false and physioPressure is 0. noteLatched follows whether anything was played. Bend, mod wheel and channel pressure are unchanged. With a note played, frame pressure drops to zero and betaL keeps the last tension; with nothing played, the frame is left alone. The no-allocation test should also get a 123 event added.